The formula box header still follows the old habit of a "T" prefix on our own classes (TFormulaBox, TFormulaPanel, TPinyinPicker), even though the naming rule keeps unprefixed description names as they stand and gives our own classes plain names. Its button signal also reports a bare int, 1 for buttonAdd and 2 for ButtonModify, which a receiver has to decode from a comment. The classes should carry the plain names, and the signal should say in its type which command was asked for. Then the code reads consistently, and a wrong number can no longer be passed unnoticed.

Right now the header declares TFormulaBox, forward-declares TFormulaPanel and TPinyinPicker, and holds members of those types: cbb_Province, cbb_City and PanelFormula. The signal formulaCommandRequested(int tag) is emitted with 1 from buttonAdd and 2 from ButtonModify. The only key to those numbers is a comment ("tag 1 … tag 2"). The receiver has to keep the same mapping, and any other integer would compile without complaint.

I'll rename the classes to FormulaBox, FormulaPanel and PinyinPicker. The window header's comment is being rewritten to match, and it drops the claim that description names go "without a prefix". Names the description itself gives, like cbb_Province or ButtonModify, stay as they are. For the signal I'll add a scoped enum FormulaCommand with Add and Modify, declared in this header, and put a comment on it that ties each value to its button. One option is to keep the int and add named constants. That still lets any integer through, though, and the receiver would still switch on raw numbers. An enum class checks the call at compile time and makes the receiver handle named cases. Declaring it here, beside the signal, lets the window include this header and use it. Since the signal is connected with new-style connects, Qt doesn't need the enum registered.

The constructor, the builders and the connects in the matching source file must follow the rename. The two button lambdas will emit FormulaCommand::Add and FormulaCommand::Modify. The window's slot that receives this signal probably needs its parameter type changed too, and that still needs a look. Tests that find the pickers by type have to use PinyinPicker. Object names like "cbb_Province" stay the same, so lookups by name keep working. A test should click buttonAdd and ButtonModify and check that each emits its own FormulaCommand value.